When the bridge fails a request with a 500-level error, the production log records only the compact api line: level, request id, route, method, status and reason code. The actual cause is lost, for example "No space left on device" while writing a job file. Operators need that cause in the log, kept to a sensible length and with user home paths redacted.

Today logLine builds a single space-separated record from fixed fields: level, request_id, submission_id, route, method, status, reason and a duration. The event's free-text message has no place in that format, so an error logged with reasonCode "unknown" tells an operator nothing. Adding the message to the api line would make it long, and its newlines and arbitrary text would break anyone parsing that line as key=value fields. I'll instead write a separate "ZephrinDodIzozud api_failure" line straight after the api line. It carries request_id and route so the two lines can be joined, then a quoted message field built by LogLineText::field. That call caps the text at messageCharacters, 400, which is plenty for a file name and an error.

The message is optional. When it is absent, failureLine returns nothing, and the api line should appear alone. The logger's record path needs to emit this second line when failureLine produces one; I still need to check exactly where the lines get written. The test should record two events. The first is a 500 whose message has a relative path, an embedded newline and a /home path. Its failure line should show the newline turned into a space and the home path replaced by <user-path>, while the relative jobs/unit.pdf stays as it is. The second is a 503 with no message, which should produce only its api line, for three lines in total.